The date dialogs do not behave or look like the rest of the program. The typed-date hints and error messages give day-first examples such as "12/05/2024", even though the program writes dates everywhere as year/month/day. The typing fields are announced by their examples, not by what they hold. The keyboard path through the period dialog is not certain to land in the right place. In the calendar dialog, the focused calendar needs a visible ring that the other calendar does not show, the month arrows appear in the toolkit's green, and the OK and Cancel buttons need the program's raised and text styles.

The date inputs already write dates in year/month/day with Western digits, for example "2026/12/17". The period dialog's typing page still hints "مثال: 12/05/2024" and "مثال: 20/05/2024", and the invalid-format message carries the same day-first example. A user therefore sees one form on the summary and is invited to type another. I want a single example text shared by the placeholder and invalidDateText, so the hint and the error cannot drift apart. The reader can keep accepting the other forms a user may type, such as "20/05/2024" and "12/05/2024", which the tests still feed in. In the existing tests, only the refusal message changes, to "تنسيق غير صالح. مثال: 2024/05/12".

For accessibility, each typing field's line edit should be named by what it holds, "من" and "إلى", the same words the summary uses to head them. Otherwise a screen reader probably falls back to the placeholder and announces an example date. I set the accessible name on the line edit itself, because that is where the focus actually sits.

The calendar dialog currently builds its calendars through a shared monthCalendar factory. It needs behaviour a factory cannot provide: a focus ring drawn around the chosen day only while that calendar's day table has focus, and month arrows drawn with the theme's icons in the header bar's white. A small MonthCalendar subclass holds that state and painting better than more styling added to a plain QCalendarWidget. So the dialog stores MonthCalendar pointers, and the factory declaration goes away. Its other callers, if any remain, still need checking. The OK and Cancel buttons should take the theme's primary raised style and text style respectively, with OK as the default button.

The tests pin this down from the outside, without reaching into internals. On the typing page, Space on the mode button opens the page with focus in the start field. Both fields' text and the last word of their placeholders match ^\d{4}/\d{2}/\d{2}$. The announced names are "من" and "إلى". Tab moves to the end field, and Return goes back to the summary with focus on openCalendarButton. For the calendars, I look up rangeStartCalendar and rangeEndCalendar, take their QTableView, and confirm the start table has focus on open. I measure the ring as the share of grabbed pixels exactly equal to AppTheme::focus: above zero on the focused table and exactly zero on the other. Exact equality is strict, so the ring must be drawn in that colour without antialiasing blending every pixel away.

The arrow case fixes the dates. The end calendar starts on 2026-11-18, and two Downs take it to 2026-12-02 while the start stays on 11-10. After Backtab, one Up on the start gives 2026-11-03 and leaves the end alone. The end crossing into December also checks that the constraint keeping the end on or after the start does not interfere. Tab and Backtab must move between the two day tables directly, and nothing else may sit between them in the focus chain.

For the look, I render each qt_calendar_prevmonth and qt_calendar_nextmonth icon at 24 pixels. No opaque pixel may be clearly green, meaning its green exceeds red by more than 40, and at least one opaque pixel must be pure white. I also require more than half of OK's pixels to be AppTheme::primary and less than a fifth of Cancel's. These thresholds leave room for text and rounded corners while still telling a filled button from a flat one.